The reader's fast path for unescaped strings is slower than it should be because it scans byte by byte for the closing quote. Make it quicker, but keep its results identical to QJsonDocument's. That includes string tokens followed by blanks before the next comma, and strings whose text ends in an escaped backslash or quote.

In BoardText::scalar, the string case takes raw_json_token(), which runs from the opening quote up to the next structural character, blanks included. It then walks forward from index 1. If it meets a backslash first, it falls back to get_string; if it meets a quote first, it takes the bytes between the quotes as the unescaped text. That per-byte loop is the cost. The token already tells me where the closing quote is: it is the last byte once trailing spaces, tabs, CRs and LFs are dropped. So I trim those blanks from the end, check that the last byte is a quote, and search the interior for a backslash with memchr, which the C library vectorizes. I am adding a small isBlank helper limited to the four blanks JSON allows, and I keep end at or above 2 while trimming so the two quotes always stay in bounds.

This is riskier than the forward scan because trimming can go wrong. For example, a token ending in `\\"` or `\"` must still reach the unescaping path, and memchr over the interior catches both. The test should pin down the boundaries. It needs a row where a value is followed by space, tab, CR and LF before the comma, a text `x\\`, a text that is only an escaped quote, an empty string, and `" \\ "` followed by a newline. All of these must read the same as QJsonDocument reads them.